Several parsers in the spreadsheet library classify and case-fold characters with the C library's <cctype> functions. Those functions follow the process's current C locale, and every call site has to remember the unsigned-char cast. That covers cell addresses, formula function names, number format codes, typed input, and the locale currency tag and date-order detection. The text being parsed is defined in ASCII terms, so the results should be the same whatever locale the host program sets. Case handling should also be written once, not copied into each file.

In this file, currencyTag upper-cases the hex digits of the language id with std::toupper. numericDateOrder lower-cases the section through std::tolower to look for "mmm" or "ddd". It also uses std::isalnum to reject sections holding names, times or literals. Each call casts to unsigned char, and each one depends on the C locale. Under a non-"C" locale, a high byte in a format section could count as alphanumeric and change whether a numeric date order is reported. The same pattern is repeated in A1 and formula address parsing, the formula function lookup, the number format parser, typed-input parsing, and the cell overflow code. Some of those files carry their own small helpers: lower/lowered, isGeneralCode's transform, and equalNoCase.

I will pull these into one shared header, xls/AsciiText.h, with ASCII-only predicates and case mappers and an equalIgnoringAsciiCase comparison. I'll swap every call site over and drop the <cctype> includes and the local helpers. Switching to std::locale-aware facets would not fix the dependency; it would only move it. What I want is behaviour that is fixed to ASCII. The helpers take char directly, so callers no longer need the cast. Bytes at 0x80 and above must pass through the case mappers unchanged, and the predicates must report them as neither letters nor digits. Tests should cover that, along with mixed-case "General" and the boolean words. They should also check that a date section containing a non-ASCII byte is still rejected or accepted the same way when the global locale is changed.